When the application's event loop ends without the launch completing, for example because the session ends or something else quits the app, deleting the launcher can destroy its worker thread while that thread is still running. Qt aborts the process when that happens, and an upgrade step may be cut off halfway. Destroying the launcher must always be safe. If the service is in the middle of a step, that step should finish and the thread should be joined cleanly. An idle launcher should also shut down without doing any work.

The launcher owns a Worker, which owns the service, and it runs that worker on a thread it starts with startWorkerThread. The normal path probably quits and joins the thread only after the launch completes. If the event loop ends first, the destructor probably tears down the QThread while it is still running. Qt treats that as fatal. So the destructor itself has to ask the thread to quit and then wait for it. A blocking service call cannot be interrupted, so the wait has to let the current step, here UpgradePackage, run to its end. Terminating the thread or skipping the join is not acceptable, because it would leave the upgrade half applied.

There are two cases to cover. In the first the thread is idle and nothing was launched, so deletion should record nothing. In the second the service is blocked inside the upgrade. A separate releaser thread opens the gate while the main thread sits in the destructor, which mirrors the real case where the step finishes on its own while we wait. After deletion the recorded sequence should be complete: LoadVersions, NeedUpgrade, sigShowMsg, UpgradePackage, the 100/100 progress update, the ready label, StartClient and sigServiceDone. That shows the worker carried on to completion instead of being cut short. The signals it emits are queued toward a launcher that no longer exists.

Qt should drop those pending events when their receiver is destroyed. The test calls sendPostedEvents after deletion to make sure delivering them does no harm. I also need to check whether the destructor can be reached while the progress dialog or other launcher-owned objects are still connected to the worker, and whether the destructor touches any of them after the join.